Expanding or collapsing many nodes at once, for example with FullExpand or FullCollapse on a large tree, is slow. Each shown row whose expansion changes makes the native tree control walk its whole list of visible rows. Past a cost threshold the code falls back to dropping and reinserting every item. Batch expansion changes should cost close to one layout per batch, whatever the tree's size. The parent must still get no expand or collapse notices. The rows, selection and skinned scroll bars must be right once drawing resumes.

ApplyExpansions pushes all pending expansion changes to the window at once, with drawing locked. It sorts nodes into shown and hidden rows to collapse and to expand. It then estimates the cost in "walks" of the control's visible-row list: one per shown row whose flag changes, and about four more per collapsed row for the real TVE_COLLAPSE. If that estimate exceeds count * (InsertVisits + count / DropVisitsDivisor), it calls RebuildItems. Otherwise it sets each flag through SetItemExpanded. The walk per shown row is the real cost. Changing TVIS_EXPANDED through the item makes the control relayout everything it shows, while a hidden row costs only the item lookup.

I want to set the flag on a shown row without that relayout. Our nodes answer the image with I_IMAGECALLBACK, so the control asks us through TVN_GETDISPINFO, which CNNotify handles. If that answer also carries TVIF_STATE with TVIS_EXPANDED, the control probably stores the state without walking. I can trigger the request on purpose with TVM_GETITEMA, asking for TVIF_IMAGE and TVIF_STATE together. Reading the state back then tells me whether the control took the flag. That only means something because in every call the requested value differs from the item's current one. Collapses start expanded, and the momentary re-expand in step 2 starts collapsed.

I can't rely on every control version taking state that way. So I'll probe on every call until the control refuses, and record the result as Unknown, Taken or Refused. When refused, I fall back to SetItemExpanded and the cost model keeps charging walks. When taken, the shown-collapse walks drop out of the estimate. The shown-expand walks leave it entirely, because those rows no longer change inside ApplyExpansions. Steps 1 and 2 become quiet. Hidden rows keep the plain path, since it costs nothing extra.

Shown rows to expand wait in a list until drawing is allowed again. I'll handle WM_SETREDRAW with a nonzero wParam in Dispatch. After the inherited handling it sets the waiting flags quietly, skipping nodes with no item id, no longer expanded in the model, or already expanded. It then sends a WM_SIZE for the current client rectangle straight to TWinControl::DefaultHandler. The control lays out its rows once for a size change without measuring any text, so rows brought into view are measured only when drawn. Going to the default handler keeps our own size handling out of it.

FlushPending only toggles redraw when the node update count is positive. So when the list is non-empty and no update is open, it must send WM_SETREDRAW TRUE itself. DestroyWnd clears the list so no stale nodes survive a handle rebuild. The skinned subclass has to follow. At the end of a batch (redraw on with UpdateCount zero), it should refresh the scroll bars at once and clear the posted flag. A kRefreshScrolls message that is already queued should then return early instead of refreshing twice.

The test should subclass the form and record the code of every WM_NOTIFY it gets. During FullExpand and again during FullCollapse, any code other than TVN_GETDISPINFOA counts as a fault, because the control may ask for images at any time. The existing checks still have to hold: the event order, the visible rows, the native expanded state, and the selection moving to the collapsed ancestor.